The test that checks no search type allocates memory during a game covers only the single default way of searching. The look-ahead can now spread its work over a pool of threads, or run plainly on the calling thread. The test should hold all three forms to the no-allocation rule: the program's shared pool, a separately made pool, and the plain serial search. That includes allocations made on the pool's own threads. Otherwise a parallel search could start allocating in the middle of a game and nothing would catch it.

Today the allocation test replaces the global allocation functions with a counter that is gated by a plain bool and a plain size_t. For each corpus position and each search type 0 to 3, it calls FindMove with no options and asserts that the count stays at zero. FindMove now takes a TSearchOptions. By default the look-ahead runs on TSearchPool::Shared(). A given Pool takes the shared pool's place, and Serial searches on the calling thread alone. Pool threads allocate through the same replaced operators, so the counter must become std::atomic. A plain global that worker threads bump at the same time as the test thread reads it is a data race, and it could also lose counts. I change both g_counting and g_allocations to atomics and compare through load() in the assertions.

For each position and type, I loop over three option sets: default (the shared pool, which earlier games in the test have probably already created), a TSearchPool of three threads that I build before counting starts, and {nullptr, true, nullptr} for serial. I build the three-thread pool up front so that its own construction is not counted. The per-search setup of the TGameState stays inside the inner loop so that every run starts fresh. MovePriority > 0 is still asserted each time.

One edge case: positions with few discs take the serial path even when a pool is given, because of kParallelRootAbove. The corpus probably still includes enough larger positions to exercise the pool. The sanity probe that one vector counts as one allocation stays the same. Cancel stays null here, because a cancelled answer is meaningless.